Executing an approved batch does more work per file than it needs to. Each file is digested again to check its pixels, the source is hashed once more at the end, and every file gets fresh full-size read buffers. Large batches therefore pay for it in time and memory. The verification report has a separate problem. It is created under its final name and then written in place, so a crash or a full disk can leave a partial report exactly where the user looks. I want the same checks, done with less repeated work, and a report that only appears once it is complete.

Today `writeOne` reads the source through `readDocument`, hashes the bytes against `p.sourceHash`, applies the rules and writes a temporary. It then reads that temporary back with `readFileAt`, which allocates a new string every time. It parses the copy, computes `pixelHash` on it and compares the result with `p.pixelHash`. Last, it calls `fileHash(p.source.path)` to confirm the source is unchanged. Each file costs at least three full digests and several whole-file allocations. The report goes through `createExclusive` under its real `selvane-report-*.json` name. If the write or sync fails, the file stays there and the only sign is the warning about an incomplete report.

Most of the digests are unnecessary. Once the source bytes hash to `p.sourceHash`, they are the bytes the preview saw. Comparing against them directly answers the same question as hashing. I plan to take `pixelElements(doc)` before `applyRules` runs. Those are views into the source buffer, which stays untouched while the rules edit the document. The read-back passes if `samePixels` holds between the parsed copy's elements and those views. The final source check becomes a plain byte comparison: reopen the path, read it with `readWhole` capped at the original size, and compare. Because of the cap, a file that grew fails with `EFBIG`, and one that shrank or changed fails the comparison. The plan then only needs to record whether pixels existed. I will check that flag against whether `pixels` is empty, so a file that gained or lost pixel data still fails. `writeOne` returns that flag.

For allocations, I will pass a set of batch buffers through `writePlans`. The source buffer, the read-back buffer and the re-read buffer are then reused from file to file. The read-back buffer is a shared pointer because `parseDocument` keeps a reference to it. I reuse it only when `use_count()` is 1, and I scope the parsed copy inside a block so it is released before the next file. Preview should use the same buffers and the same `pixelElements` and `samePixels` comparison, so both sides agree on what "same pixels" means.

The report follows the same pattern as the outputs. It is written and synced under a `.selvane-report-*.partial` temporary and then committed to its final name. The report contains its own path, so the final name has to be chosen before the text exists. I pick a name that `fstatat` reports as absent, trying up to 64 times. If the name is taken between that check and the commit, the commit fails and the warning says the report could not be saved. A report that was not written or synced completely is never linked, and its temporary goes away with the guard. The temporary-name recogniser should accept the `report-` kind so leftovers after a crash can be identified. While I'm restructuring `Execute`, the pre-write recheck and the write loop move into their own helpers without changing their messages.

A few edge cases need care. A source with no pixels should still succeed without counting as pixel-verified. `readWhole` must treat a short read that ends at the stat size as the end of the file. The `usablePath` guard before reopening the source probably mirrors what `readDocument` checks, which I should confirm.

The tests should pin down several things. After a successful run, the output listing holds exactly the files and the report, with no `.partial` left behind, and the report still names itself. A source changed after the write, whether at the same size or grown, must fail with "源文件完整性校验失败". A pixel mismatch must still be caught. The existing refusals before writing should keep their exact messages.